The sheet parser, the selector matcher and the rule matching each take a work counter, a budget and a cancel flag as separate arguments. Each one repeats its own check for when to stop, with slightly different rules. That repetition is easy to get wrong and hard to keep consistent. Every stage should stop on one shared notion of "work exhausted or cancelled", and the parser's own memory-limit stop should stay separate from it.

Today SheetParser holds a pointer to a shared counter, a budget and an optional atomic cancel flag. Its shouldStop() samples these only once the counter passes m_nextCheck, spaced kCheckEvery apart, and it latches m_stopped. SelectorMatcher has its own countStep() doing the same thing with a hard-coded 4096. RuleMatching reads the counter, the budget and the flag directly in its loop. Three copies of one policy have already drifted: different check intervals, and one direct check against periodic ones. I'm folding them into a single WorkBudget passed by reference. It counts spends, answers whether work may go on, and reports exhaustion. A struct of the three old values would still leave the sampling logic copied in each stage, so I'm not doing that.

In SheetParser, m_stopped stays, but only for the memory the rules may take. stopped() becomes that flag or !m_work.mayGoOn(), and the loops that used shouldStop() call stopped(). SheetReader, readSheets, preferredStyleSet, visitSheetElements and styleAttributeDeclarations all need the new parameter. The inline-style path uses a WorkBudget with no limit, as before. Tests should check three things: parsing stops partway once the budget runs out, a cancel set mid-match makes matches fail completely, and the byte limit alone still stops the parser.